The child view carries the whole serial-line session: the port, the signal runner, the reopen logic, the receive counters, the report buffer, echo and conversion settings, and the line-state notifications. All of this sits on the same object as the widget code. That makes the view hard to follow. It also means tests that only care about the line have to go through the widget's surface. The line-session state and behaviour should be reachable as one coherent unit that the view owns. Existing behaviour must stay the same: reopening, driver injection, signal timing, and modem-pane updates all keep working as they do today.

Today the line-menu tests reach straight into the view. They call View().Port().SetLineDriver(&driver) and View().ComReopen(name, rate), and they poll View().Signals().Running() to know when a signal sequence has finished. Those accessors live on CChildView itself, next to the widget code. The port, the signal runner and the reopen logic are moving behind a session object that the view exposes through Session(). Once that happens, every one of these call sites has to go through View().Session(). That covers the SetUp fixture, WaitForCalls, the toggle test that reopens at 38400, and the modem-pane test that clears the driver and reopens at 9600.

I prefer updating the callers over leaving forwarding methods on the view. Forwarders would keep the wide surface the split is meant to remove, and the tests should say plainly that they talk to the session. The other suites follow the same pattern: file-send, line-loss and udev-follow tests switch to view.Session() for Ports(), Report(), SetLocalEcho, SetTransmitConversion and GetLineState. Line-state connections move from CChildView::lineStateChanged to LineSession::lineStateChanged. On the frame side, CMainFrame::LoadLineSignals takes the port from m_view->Session().Port(). Any other frame code that touches port or signals probably needs the same look.

The tests themselves need no new assertions, because the behaviour is unchanged. Each reopen must still return 0. The driver must still see exactly the dropped-line call after a reopen at 38400. The menu marks must still follow the lines both ways. The modem pane must still hide within 5000 ms when the pseudo-terminal, which has no modem lines, is reopened without a driver. Passing unchanged is what shows the session split kept the semantics.